Large programs are parsed in one piece on a single thread, even when the thread pool has workers to spare. I want a large program parsed in parts at the same time, cut only where no control structure is open, so that long files load faster. The tree must come out token for token the same as the parse in one piece. Bad programs must still give exactly the same errors.

Right now check_structures walks the keyword lines with a stack of open structures and reports only whether the program has any structure or fails the check. Nothing says where the program may be cut safely. The structure walk already knows when the stack is empty after a closing line, so that is the cheapest place to find cut points. A second pass, or guessing cuts in the parser, would be worse. I'll let check_structures take a part count and an optional vector. After a closing line that leaves nothing open, it records the offset of the "\n" behind it, stepping over a "\r" for CRLF. It takes the first such offset at or past each equal share. One structure can pass several shares, and then it must give a single cut. A last line with no line end gives no cut. A one-line IF-GOTO opens nothing, so it must not count as a closing line. When the check fails, or when parts is 1, no cuts should come back.

The interpreter has to pick parts from the pool size and a byte threshold, then hand the cuts to a parse in parts. That parse probably still falls back to one piece inside quotes or after broken lines. The test here should pin the exact offsets for nested structures, CRLF, several shares covered by one structure, an IF-GOTO with a last line that has no line end, a failing check, and a single part.